The struct that describes a menu entry's title, action selector and key equivalent has a name that says "spec", not what it models: a command. Rename it across the platform interface, the GTK adapter, the test fakes and the controller tests, without changing behaviour.

Today the platform menu interface takes a `MenuItemSpec` in `addItem`. The GTK item adapter keeps a copy as `spec_`, and `FakeMenuItem` exposes it as a public `spec` member. The controller tests read `item->spec.title`, `.action` and `.keyEquivalent`, both in the `rows` helper and in the About-title test. The struct really describes what a menu entry does, so I'm renaming the type to `MenuCommand`. I'm also renaming every member and parameter that holds it to `command`/`command_`, so the code reads the same way throughout.

This is a pure rename. The fields stay `title`, `action` and `keyEquivalent`. The fake's `addItem` logging, `findAction` and the GTK accel handling keep their logic and only switch names. In this test file that means updating the two places that reach through `spec`. No new test is needed. The existing expectations on rows and the About title, with its trailing "version " when the short version string is absent, should pass unchanged, which shows nothing drifted. I should probably also grep for any other platform adapter or caller still using the old name before building.